The rules for writing results into a task's string and list registers are copied into several instruction families: the string instructions, the file and directory instructions and the console instructions each carry their own join-mark handling, their own way of emptying the list registers and their own call to apply the sort order. The copies have already started to drift; the volume-info instruction empties the list rest differently from every other list result. I want one shared definition that all families use, so a register rule only has to be fixed once. The test fixtures' duplicated run-a-program helpers should also be shared.

In the string-instructions file, an anonymous namespace holds the register helpers. `deliver` has two overloads: one sets or appends `STR_WORK`, and one also sets or appends `STR_REM`. Both honour the `+` join mark in `STR_OPE` and clear it once used. `nothing_found` either consumes the join mark or empties `STR_WORK`. `begin_list` either consumes a pending `LIST_TASK` join or empties `LIST_WORK` and `LIST_REM`. `finish_list` applies `SORT_LIST` to the list registers. `is_number_class` is also defined here. The file and directory family defines its own single-string `deliver`. The console family has its own `is_number_class` and writes the `begin_list` and `finish_list` logic out by hand twice. Because these are private copies in anonymous namespaces, nothing keeps them in step.

My plan is to move these helpers into one header, `engine/registers.h`, and include it from each family. Once they are shared, a bare `deliver` is too generic a name for something every family sees, so I am renaming the string variant to `deliver_string`. That keeps it clearly apart from `deliver_zone` and from any list delivery. I prefer the header over keeping each file's copy and adding tests per family, because the drift itself is the problem. I also prefer it over routing the helpers through `Engine`: they only touch `TTaskInfo`, so free functions on the task record are the natural fit. `deliver_zone` stays local to the string file, since it is just a thin adapter from `Zone` to the two-argument delivery.

The first edge case is the volume-info instruction. Its hand-written version always clears `LIST_REM`, even when a join is pending, while `begin_list` leaves `LIST_REM` alone in that case. Switching it to the shared helper therefore changes the joined case: an existing rest now survives. That matches what every other list producer does, but I want to confirm it is acceptable rather than let it slip in silently. The second edge case is overload resolution. The file family's `deliver` took a `const u16 &`, and the shared one should take its argument by value, so calls with temporaries from `Directory_Set` and `Directory_Get` still bind cleanly.

Other places need checking too. The console file drops its include of `engine/text_ops.h` in favour of the new header, so I need to make sure nothing there still relies on `text_ops.h`. I also need to confirm `is_number_class` and `apply_list_order` are reachable through what it now includes. `read_whole_file` and the two console list instructions should call `finish_list` in place of the direct `apply_list_order` call. I should also search the remaining families for other private `deliver` or `begin_list` copies; there are probably more.

On the test side, the `Strings` and `Eval` fixtures each define an identical `exec` that releases all slots, loads a program and runs it. I am lifting it into `EngineTest` as `execute`, along with a `var` accessor that returns the `TVarInfo`. `Eval` had its own `var` returning `Val1`, which would hide the base one, so it becomes `value`.

The tests should keep covering join-mark concatenation through `STR_OPE` and the zone rest register, since those behaviours are now shared. One new test should cover the volume-info list with a pending list join, so its effect on `LIST_REM` is stated explicitly rather than left implicit.